After an instance of the program crashes, its lock file stays behind and names the crashed instance's process number. If a new start receives that same number (Wine reuses it at once, Windows in time), the start takes the lock as held by a running instance. It then refuses or waits, although nothing is running. A start in that situation should see the lock as left over and simply start.

In acquire() I loop on the QLockFile. When the lock cannot be taken, I look for the closing mark and either wait or give up. Qt judges a lock file stale by whether the process it names still runs. That test goes wrong when the name is this very process, because then the process is of course running. So a crashed instance's lock can block a new start for good. I check the lock info myself: if the pid equals QCoreApplication::applicationPid(), I ask for removeStaleLockFile(). I also require the host to be empty or equal to QSysInfo::machineHostName(), compared without case, since Windows writes "VM" where Qt reports "vm". On success the loop tries again with continue. Qt removes the file only while no process holds it, so a lock really held in this process stays in place. The header needs the declaration of the new private function.

For the test, I add a "crashed" row to startMeetsAnEndingInstance. It takes the lock with a plain QLockFile, keeps the file's contents, unlocks, and writes the same contents back. This leaves a lock file naming this process that nobody holds, and the start must succeed without a message.